The shape and flow-line preview boxes in the flowchart wizard, the settings form and the style wizard each set their white background with a bare 0xFFFFFF literal. The same colour is repeated in several forms with no name, which makes it harder to keep consistent. These previews should draw on one shared, named colour so they stay in step.

In the flowchart wizard constructor, picCurrentStyle and picFlowLineStyle both call SetBackColor(0xFFFFFF) right after they are placed on picPanel. frmSettings::CreateControls and the frmStyleWizard constructor do the same for their own preview boxes. The white value is meaningful because the previews render shape styles against it, yet it is a bare hex literal in every form. Changing it, or checking it against other drawing code, means hunting for the magic number. I want one named constant, kWhite, in a shapes-level header (StyleColors.h) that all three forms include. A local constexpr in each file would still leave three definitions that can drift apart.

In the flowchart wizard this is just the include plus the two SetBackColor calls. The value has to stay exactly 0xFFFFFF, so nothing should look different. frmStyleWizard also keeps file-local aliases for excel::msoAutoShape, msoCallout and msoLine. I'll drop those and compare against the excel:: names directly in PopulateGridRows and RunStyleWizard. A test only needs to confirm that the preview boxes still report a white back colour.